The build throttle always waits a fixed 15 ms between passes through the window's events. On a fast machine the whole report can be written before the first pass, so a close queued at the start never arrives mid-build. That makes the test for closing during a build unreliable. Views, and tests in particular, need to be able to set how often events get through.

Right now TEventThrottle holds a fixed kInterval of 15 ms. Tick only calls PiecesAppended and ProcessPendingEvents once that much time has passed since the last pass. The interface comments in TReportView repeat the same figure. Whether ClosingDuringABuildWaitsForItsEnd actually closes mid-build therefore depends on whether writing 20000 rows takes longer than 15 ms. On a fast machine it may not, and the queued close is handled only after the build.

I'll move the interval onto the view as a virtual EventSlice() with a default of 15 ms. Other implementers, such as the tests and the benchmark, keep today's behaviour. TFormMain overrides it with a field that tests can set through SetEventSlice. The throttle reads the slice once, in its constructor. The alternative of a global or static knob on the throttle would leak between tests.

A slice of zero must mean a pass after every record. The check is a strict less-than, so that holds. The comments need to mention the slice instead of the fixed 15 ms. The form test sets the slice to zero and checks that the close happens during the build, with RowCount still 20000.